Reading a text file line by line works one way on Linux, and the steps live inside the Linux file system's ReadLines: spotting a UTF-16 byte-order mark, decoding UTF-16 as blocks arrive, splitting lines, and fixing up each line's encoding at the end. Other file systems probably need the same behaviour and should not copy it. Reading should give the same lines for the same bytes on every platform: the same line cap, the same too-long-line failure and the same decoding. The UTF-8 helpers now copied in several places should also be shared.

Today ReadLines holds a LineSplitter with maxLines and kMaxTextLine. It reads 64 KiB blocks until the splitter is full. On the first block it asks Utf16Decoder::ForByteOrderMark, and when a mark is found it drops the first two bytes and feeds decoded text instead of raw bytes. It calls Finish only on end of file. After closing, it takes the lines and runs DecodeLines over them. The flow is correct but belongs to the reading of text, not to Linux. It also builds an empty decoded string for every non-UTF-16 block.

I want one reader object that takes raw blocks through Feed and says when it is Full. Its Finish should hand back the decoded lines. ReadLines is then left with only the POSIX parts: retry on EINTR, map errno to HostFailure, close the descriptor, and report the too-long-line failure when Feed returns false. Calling Finish after the loop, even when the reader stopped because it was full, is harmless, since LineSplitter::Finish already checks !Full(). In the same move, AppendUtf8 and a Utf8SequenceAt that lets lone surrogates through go into the shared text header. The win32 path code can then drop its private AppendUtf8 and DecodeOne copies, and Utf16Decoder can drop its own Append. IsValidUtf8 keeps rejecting surrogates on top of Utf8SequenceAt.

Tests should pin down several cases. Files with little- and big-endian marks must give the right lines. Plain UTF-8 and Windows-1252 files must still decode as before. The line cap must stop reading early, and an overlong line must still fail. A byte-order mark that does not arrive whole in the first read needs a look, because the present code only inspects the first block.